Script loops, especially while/for loops with tight bodies, spend too much time in overhead that has nothing to do with the script's own work. Each pass goes through the registrar's public entry points for the condition, for every body statement and for the update. Shared-pointer copies and first-use planning code also bloat the frames of the hot evaluation functions. We want loop iterations to run measurably faster, with behaviour unchanged: the same results for break, continue and return, the same error handling, and the same instruction counting.

Right now the loop code outside the registrar drives everything itself. RunIteration fetches the shared registrar and calls evaluateStatementForEffect once per body statement. It looks only at a control value and handles break, return and continue. While loops on evaluateCondition, then RunIteration, then evaluateStatementForEffect for the update. Each of those is an out-of-line call into the registrar. So the fast paths the Runner already has never get inlined into the loop: the arithmetic assignment, the call that discards its number, and the condition's Truth. A tight loop pays a call, a prologue and a re-dispatch per statement per pass.

My plan is to move the loop bodies behind the registrar. evaluateStatementForEffect's logic becomes an always_inline Runner::Effect, and the iteration loop becomes an always_inline Runner::Iteration. I add two public members. runIteration serves the do-while first pass and other callers. runWhileIterations runs condition, body and update with Runner::Truth, Iteration and Effect all folded into one function. The other file's RunIteration and While shrink to calls into these. I considered only marking the existing public functions inline in the header, but the Runner is private to this file and its helpers are static here, so the loop has to live here for the compiler to see through it. The semantics must carry over exactly. Break and error give undefined. Return moves the control value into *result. Continue ends the pass with true. An empty body skips the iteration. An error from the condition or the update gives undefined. The do-while first pass without an update stays in the caller.

Inlining that much raises frame-size and code-size worries, so I move cold work out. The first-run planning in AssignArithmetic becomes a noinline PlanAssignedValue. The compile in PlanOf, which keeps a NumericPlan::Step array of kMaximumSteps on the stack, goes into a noinline AdoptNumericPlan, so the hot frames no longer reserve that array. Behaviour is unchanged: a truth plan is still dropped for assignments, and a failed compile still adopts NumericPlan::none().

There are two smaller costs. g++ leaves shared_ptr copies as separate calls in these large functions. A tiny always_inline, flatten Copied helper forces the refcount increment in place, and I use it in OperandValue::take and where Call holds the function across argument evaluation. That hold must stay a real owning copy, because arguments can reassign the name. OperandValue was an aggregate, and g++ clears aggregate results with a string store. Explicit constructors for the held and borrowed forms avoid that, and I need to check that every construction site still matches one of the two.

Alongside this, isScriptFunction caches its typeid comparison in a mutable tri-state. It checks the dynamic type once, which is sound because an object's type never changes. DropParametersForReuse and dropValuesIfHolding become always_inline so the call path's scope reuse folds in too.

Tests should pin down the loop semantics through both while and do-while forms. That means break and continue inside nested bodies, and return values propagating out of a loop in a function. It means errors raised in the condition, in a body statement and in the update, each ending the loop with undefined, and an empty body with a side-effecting update. It means arithmetic assignments whose plan is made on the first pass, and reassigning a function's name inside its own argument during a loop call. Instruction-count limits should still trip at the same point as before.